When the setup file is read with hashing on but no package sink, the package is still hashed on a second thread, and room for a full ring of read windows is allocated. With no copying to overlap, the thread and the extra memory buy nothing. The hash-only pass should hash on the calling thread, keep a single window in memory, and return the same results as before.

Right now ReadSetupPass always allocates kRing * window bytes and starts the Hasher thread whenever `hash` is set. The ring exists so the calling thread can read ahead and feed the sink while the hasher is still working on earlier windows. Without a sink, the calling thread only reads, so overlapping buys nothing. We pay for a thread and kRing windows of memory, and with large windows that allocation can fail for no reason. I will derive an `overlap` flag that requires both `hash` and a non-empty sink. It decides the slot count (kRing or 1), the allocation size, the slot modulus, and whether the hasher is started at all. Without it, the existing Md5 `inLine` path does the hashing.

Edge cases: with `hash` off and a sink present, one slot is enough, because the sink is called synchronously and nothing else holds the buffer. If Hasher::Start fails while overlap is on, we fall back to hashing in line as before, just with the larger buffer. The slot-free wait is probably only meaningful in the threaded case, but I should check that it never waits on a hasher that was never started. The header comment needs a clause saying hashing without a sink runs on the calling thread. A test should check that a hash-only pass gives the same MD5 and read results as a pass with a sink, including a package that is not a whole number of windows.